The option-parsing tests build the same parse setup (argument vector, helper with description and usage text, declared options, call to standardOptionsParse) separately in three places: the child-process helper, the placeholder test and the usage-exit seam test. The copies have already drifted, because two of them use a shorter usage string than the third. Any future change to how the test helper is set up must be made three times. One shared way to run a parse is wanted, so that every test exercises the same configured helper and the tests stay short and consistent.

Right now parseInChild builds argv with commandArgv, constructs a ProgramOptionsHelper with "test the helper" and the usage "--cmd [--first=<x>]\n\t[--second]", calls declare, then standardOptionsParse, all inside runInChild. PlaceholdersInArgumentsAreShownAsGiven repeats those steps inside its own child, and the statusOf lambda in UsageExitSeamReplacesExit repeats them in-process, with only the standardOptionsParse call inside a try block. Both of those copies pass only "--cmd" as the usage text, so the three parses do not actually configure identical helpers.

I'll pull the body into a plain function, standardParse, that takes the argument strings and performs the parse without forking. parseInChild then becomes a thin wrapper that calls it inside runInChild and returns 42, the placeholder test calls it with its brace list inside its own child (it still needs its own runInChild because it sets alarm(10) first), and statusOf calls it inside the try so a thrown UsageExit still yields its status. A non-forking function is the right shared piece: the seam test must run in the parent, where setUsageExit has installed the throwing handler. Making parseInChild the shared piece would not cover it. parseInChild and statusOf can take the vector by const reference. The lambda in parseInChild captures by reference, which is probably fine because runInChild appears to run the callable before returning.

The edge case is the usage string. The placeholder and seam tests will now see the longer usage, including the tab-indented second line. I need to check whether either one compares printed usage text. The seam test sends cout and cerr to a sink and probably checks only statuses, and the placeholder test checks the exit code of 1 and probably the echoed argument. If an expectation embeds the short usage, I'll update it. Otherwise the existing tests are the check: statuses, exit codes and USAGE comparisons should all be unchanged.